The pace measurement reports steps, frames and presented frames per second by dividing counts by the nominal measuring interval. The timers that open and close the measuring spell can fire late, especially under load, so the counts cover a longer real span than assumed. That inflates the reported rates and can make a slow playspeed look fine. The rates should reflect the time that actually elapsed during the spell.

Right now Measure schedules a single-shot timer after WarmUpMs to snapshot show.steps.Taken and the frame count, and a second timer to close the spell. When it closes, it divides the step and frame differences by MeasureMs / 1000. After RunShowLoop returns, it also divides shown.size() by the same constant to get presentedPerSecond. QTimer only promises that a timer won't fire early. Either callback can fire late, so the real gap between the two snapshots can be longer than MeasureMs, and every rate comes out too high by that ratio.

I'll take the clock from services.MonotonicSeconds() when the spell opens, and again when it closes, and use the difference as the divisor for all three rates. The spell duration has to live outside the closing lambda, because presentedPerSecond is computed after the loop. I'll start it at MeasureMs / 1000 so it has a sane value even if the closing callback somehow never runs. A timer-based estimate would have the same lateness problem, so a monotonic reading is the right source. The doubleRefreshes count does not depend on time and stays the same. A test should drive a fake MonotonicSeconds whose spell differs from MeasureMs and check that the rates use the measured span.